Several test fixtures each repeat the same steps. They copy the built program directory, delete the generated data files, and clear leftover output, tempout and search folders. They also each spawn the CLI child in their own way. This duplication drifts apart over time. The tests should share one way of getting a fresh program directory and running the child.

Today CreateCommandTest::SetUp copies VIMRA_PROGRAM_DIR recursively into a temp "program" folder. It then removes ZK002.dat, ZK003.dat, zkas.dat and files01.dat, along with the output, tempout and search folders left by a run in the build's own directory. The faults test has the identical block. It also hand-rolls fork, pipes and poll to capture output under an RLIMIT_FSIZE limit. The korvel test does its own fork/setrlimit and sends stderr to a log file. If one copy changes, the others fall out of step.

I'll move the directory preparation into one helper in the shared test support child_process header and call it from SetUp here, with the source and destination passed in. The list of removed files and folders then lives in one place. This fixture keeps its own vimra() wrapper and CommandResult. Whether those should also move onto the shared child result type still needs a look. The test should still start from a program directory free of generated data and stale output folders.